In copiasEm, the note explaining why sorting backup folder names by name also orders them by age sits just before the return, where it reads like a leftover. The ordering guarantee should be documented at the top of the function, so callers relying on oldest-first order see it.

copiasEm lists the subdirectories of destino with QDir::Name ordering, keeps those matching the qor-caixa-YYYYMMDD-HHMMSS pattern with an optional "-N" suffix, and returns them. The only explanation of why that name order is also chronological is a terse comment stranded before the return statement. It mentions "-2" without context and is easy to miss. Anyone pruning or picking the latest backup probably depends on this ordering, so the guarantee belongs with the function's header.

I'm moving the comment above the function and wording it as the contract: sorting by name is sorting by age, and a second backup within the same second (the "-2" suffix) falls after its bare stamp and before the next second's backup. Behaviour doesn't change, since the regex, filter and sort flag stay exactly as they are, so no test needs updating. A test ordering a stamp, its "-2" sibling and the next second's stamp would be the right pin.